The source does not follow one layout. Functions open their braces on the same line, single-statement loops sit on one line with their body, and the drag-area table uses a hand-picked five-per-row layout. This does not match how the rest of the project is being laid out. I want this file, the rest-pose and scene-state tests, and the soak tool brought to the same consistent house layout, so reviews show only real changes and formatting stops drifting. Nothing about the simulation's behaviour or its numbers may change.

Right now this file mixes styles. `AlongZ`, `BuildSkeleton`, `BuildArcs`, `ShiftCentreline`, `BuildSegmentFrames`, `PointOnSegment` and `BuildRestPose` all open their braces at the end of the signature line. `AlongZ` is written entirely on one line. Many loops that fill `arcLengths`, `joints`, `jointVelocities`, `segmentDirections`, `headArc`, `bodyArcs` and `centreline` put their single statement on the same line as the `for`. The `kDragAreaShapes` table is aligned by hand, five entries per row, with padding that only suits that width. The layout I'm moving to puts function braces on their own line, puts a braceless loop body on the next line, and packs the table as wide as the line length allows, which gives seven entries per row.

There is no bug behind this, only inconsistency. Every time someone touches one of these functions, the formatting around the edit is a judgment call. Diffs then pick up incidental whitespace noise. The same mismatch shows up in the companion files: the soak tool's usage string and its long `M(...)` member list, the scene-state static asserts, and the `RestPose` test fixture. Doing them together means the whole set reaches one style at once instead of half-converted.

I could keep the drag-area table's five-column layout by fencing it off from the formatter, since that shape was clearly chosen on purpose. But five columns carry no meaning here. The entries are indexed by slice, and the row width doesn't line up with `kSlicesPerArc` or any arc boundary in a way the code relies on. An exception would be one more special case to remember, so I'll let the table reflow to seven per row. The values must come through untouched, including the odd-looking literals `2.1750002f` and `1.1750001f`. The entry count must stay the same so the `kSliceCount` bound still matches: five rows of five become three rows of seven plus a row of four.

The edge cases are all about making sure nothing semantic moves. Loops that already have braced bodies, like the `jointSpacing` loop in `BuildSkeleton` and the arc loop in `BuildArcs`, keep their existing form. Moving a braceless body to the next line doesn't change which statement the `for` governs, because each of these loops has exactly one statement. I also need to check that I don't accidentally pull a following statement into a loop. For example, the `s.headArc[kSlicesPerArc]` assignment has to stay after its loop and not be indented under it. The closing `}  // namespace` comment and the anonymous-namespace boundaries stay where they are.

The other files need the same treatment. The soak tool's `CheckState` macro list goes to one `M(...)` per line, and its usage string breaks after the `=`. The static assert on `sizeof(SceneState)` gets rejoined. The test functions and `TEST_F` bodies get Allman braces, and their one-line loops are split. None of this touches identifiers or values, so nothing calling into these files needs updating.

No new test is needed, because the behaviour is meant to stay identical. The existing `RestPose` tests already pin down what matters: `totalMass` near 152.43, `yawInertia`, the per-slice `massPoints` positions, joint positions centred on the mass centre, `jointSpacing`, and centreline endpoints matching `joints[0]` and `joints[6]`. The `SceneState` tests pin down the initial values. Those should pass unchanged after the reformat. If any of them moved, that would mean a value or a loop body had been disturbed. The soak run's window checks should likewise be unaffected for a given seed.